A few lines in the mesh building code, and in neighbouring files, do not match the project's formatter style. One trailing comment is out of column, and a ternary and a boolean initialiser are wrapped where they would fit on one line. Reformat these spots so a formatter run leaves them untouched and later diffs show only real changes.

The code is correct. Only its layout drifts from what the formatter produces. The comment after m_last sits one column left of the comment on the m_base/m_next line above it. In BuildNodeMeshes, the push_back of either indices[sameAs[r]] or weld.Weld(...) is split over three lines. The formatter probably wants the condition and the first branch on one line, with the alternative aligned under the question mark. I apply what the formatter itself emits instead of hand-tuning, so the result stays stable on later runs.

The other files show the same drift, so I reformat them alongside. The uv-set triangle initialiser gets one element per line. The mallopt boolean is joined onto a single line. Nothing changes behaviour: the weld order, the prefetch through load(q + kAhead), and the mallopt calls stay as they are. The check is that the formatter, run in check mode, reports no differences and the build and existing tests still pass.